When a backup run is killed or crashes, what it was working on stays on disk. Its build folder stays in a local destination. For a protected job, plaintext copies of its files stay in the temporary folder. Today these are cleared only when that job runs again, or partly when the main program starts. The command-line tool never clears them. I want every front end, at start-up, to remove what unfinished runs left behind and log each removal. It must not touch files that a run in progress, in this or another process, still owns. The temporary folder should also be created private to the user.

At present `LoadJobs` creates the temporary folder with `fs::makeDirs` and reads the store. Then, if not `busy()` and the `run.lock` probe is acquired, it calls `prepareTempFolder`. That function empties the folder and calls `ScratchDir::removeStale`. It never looks at a job's build folder. It also never looks at the encryption staging folder under `kEncryptFolder`, where a protected job keeps plaintext copies. The CLI calls only `readJobs` for `Needs::Jobs` commands, so running commands from there cleans up nothing. So a killed run's plaintext can sit in the temporary folder for a long time.

I'll move the busy check and the lock probe out of `LoadJobs` into a public method that the CLI can call after a successful `readJobs`. Under the held lock it runs `prepareTempFolder` and then `RemoveRunLeftovers(m_ctx, *job, job->Protected)` for every job. That helper comes from `engine/set_switch.h`, so the per-run path probably uses it already. I'd rather reuse it than write a second copy of the build-folder logic. The lock stays held until the method returns, so no backup can start partway through the cleanup. I won't just call `prepareTempFolder` from the CLI: without the lock and busy guards it could delete another process's working files. `prepareTempFolder` itself also removes the staging folder as a whole tree. If the staging folder is removed, I log `strMsgLeftoverRemoved`; if not, I log `strMsgLeftoverNotRemoved` with the error. Both folder-creation sites switch to `fs::makePrivateDirs`.

Edge cases: when busy, or when another process holds the lock, nothing is removed and nothing is logged. The CLI cleans up only after `readJobs` succeeds, never when it fails. A failed `removeTree` must not stop the per-job loop. `LoadJobs` still returns false only for an unreadable store or a folder it cannot make.

Other things to check: the two new message keys need entries in the message catalogues, and the `%d` and `%s` placeholders need to match. `fs::makePrivateDirs` has to exist on every platform, and I should confirm what it does to a folder that already exists. The header comments for `LoadJobs` and the new method need updating. Tests should cover four things. First, a leftover build folder and staging folder are removed, with log lines, by both `LoadJobs` and a CLI jobs command. Second, nothing is removed while another process holds `run.lock`. Third, nothing is removed while the runner is busy. Fourth, the failure message is logged when removal fails.